Every sale, posting and stocktake review changes a goods' stock quantity. The stock report's index on the stock table also holds that quantity, so on PostgreSQL each such change has to rewrite every index of the stock row as well as the row. That matters most now that a stocktake review rewrites every row of a warehouse in one transaction. New databases and databases upgraded from schema version 8 should store stock so that quantity changes leave the indexes alone. The stock report must return exactly the same rows as before.

Today the schema builds the stock table with two secondary indexes: ix_stock_ckid on ckid, and ix_stock_bm_cbj on bm, cbj and kcsl. The table gets no storage option. Databases at version 8 have exactly that layout. On PostgreSQL an update can only skip the indexes (a heap-only tuple update) when no indexed column changes and the page has room for the new row version. The kcsl in ix_stock_bm_cbj rules out the first condition. Tightly packed pages usually rule out the second. So every change of kcsl rewrites every index of the stock, the primary key on bm and ckid included. The stocktake review now takes one lock on all stock and updates the rows of a warehouse together, which makes this cost add up quickly.

I'll take kcsl out of ix_stock_bm_cbj and keep bm and cbj. The report probably still searches and orders by code and cost, so dropping the index entirely would likely cost the report more than it saves. xj is already outside every index. I'll also give the stock table a fill factor of 50, so half of each page stays free for new row versions. In a shop with one warehouse, a review touches every row of a page, so a small margin would not be enough. The Table description gains a fill factor. createStatements asks the dialect to leave room for updates after creating the table and before creating its indexes. On SQLite that call probably does nothing.

New databases are only half the job. Existing ones need an upgrade step above version 8 that rebuilds the index without kcsl and sets the fill factor. Setting the fill factor alone probably only affects pages written later. I still need to check whether the dialect's call in the upgrade path should rewrite the existing table so the current rows gain the free space. The step must also work on SQLite, where only the index changes.

The test should reproduce a real version-8 database instead of trusting a fresh one. I'll drop ix_stock_bm_cbj and recreate it with kcsl. On PostgreSQL I'll reset the table's fillfactor. Then I'll rewrite schema_version to 8. To read the index columns I'll use pg_get_indexdef on PostgreSQL and pragma_index_info in seqno order on SQLite.

Before upgrading, I'll record the report for a handful of finds: no filter, a warehouse filter, numeric comparisons and a like on names. Each find's rows get sorted so that ordering differences don't matter. Next, schema::upgrade must run exactly as many steps as there are with toVersion above 8, and the stored version must equal kSchemaVersion. After that, the index must have lost kcsl but kept cbj, the report must match the earlier record, and the table must still hold 7 rows.

The PostgreSQL check measures the actual effect. Inside a Transaction that is never committed, I'll update kcsl and xj on every row and read n_tup_hot_upd from pg_stat_xact_user_tables, which counts within the current transaction. The rollback leaves the data untouched for the later report comparison. Before the upgrade that count must be 0, which proves the simulated old layout really forces index writes. After the upgrade all 7 updates must be heap-only, and the reloptions must contain fillfactor=50. prompt.dbErrors must stay empty throughout.